The found-files table keeps a full row for every file in the search data. Each row repeats its computer, drive and folder strings and also stores a ready-made full path, even though the comparison only ever looks up a small set of file names. Large search documents therefore use far more memory than they need.

Files are also reached through the lower-cased folder. On a disk where names can differ only in case, that can point at the wrong folder.

The table should hold only the rows whose names can be looked up, and store what a folder's files share only once. Record counts and file IDs must stay as they are today. The folder's on-disk spelling must be kept so that files are reached correctly.

Today `FillRecordset` builds a complete `FoundFile` for each `f` element. It copies machine, encoded machine, the local flag, drive, encoded drive, folder and encoded folder into the row, and it computes `FullPath` with `FoundFilePath` up front. `AddNew` then moves the row into a chunk slot, bumps `m_count` and threads the row onto the hash chain for its `EncodedFilename`, counting new chains in `m_names`. All files of one folder carry identical copies of seven fields, and a file whose name no application test ever asks about still takes a slot and an index entry. Both costs grow with the size of the search data, not with what the comparison needs.

I am splitting the shared part out into a folder record. `FillRecordset` fills one per `d` element and hands it to the table before that folder's files. Rows then point at it. Giving the row a pointer, rather than an index into some folder vector, keeps the accessors trivial. Holding the records in a vector of `unique_ptr` means the pointer stays valid as that vector grows. The record is only materialised when the first kept file of the folder arrives, tracked by `m_pendingKept`, so folders whose files are all filtered out cost nothing beyond the pending copy. `FullPath` becomes a method computed on demand from the folder record. It keeps the old lower-cased form, so existing expectations still hold.

For filtering, the table gets a set of encoded names to keep. `m_names` is taken for that, so the distinct-chain counter becomes `m_distinct`. The count semantics matter. `RecordCount` must still report every file in the data, so `m_count` is incremented before the name test. `FileID` must keep its position-based numbering, which works because `++counter` is evaluated at the call whether or not the row is kept. Kept rows get their own numbering, `m_kept`, exposed as `row` and `KeptCount`. The matcher in the compare code indexes per-row cached readings by `row`, so that container probably needs sizing from `KeptCount`; I still need to check where that happens and where `LimitTo` gets its names, which should be the encoded keys the application data looks up. `AddNew` returns whether it kept the row so a caller can tell.

The folder record also gains `DiskFolder`, the raw `d_text` before lower-casing. `Folder` and `EncodedFolder` remain lower-cased keys. `MatchFile` should build the path it actually opens from `DiskFolder`, because a lower-cased folder can name a different directory on a case-sensitive disk.

Every place that read the old fields directly now calls accessors: `MatchVersion`'s `ConvertPath` and `GetInstallation` calls, and `MatchFile`, which takes the row itself instead of a local flag and three loose strings. Anything else reading `FullPath` or the folder fields as members also needs the call form. I will grep for those.

The test should load data with mixed-case folders and check that `folder->DiskFolder` keeps the case while `EncodedFolder()` and `FullPath()` stay lower-cased. A second table, limited to one name and filled from a folder holding that name and another, should report `RecordCount` of 2, return nothing for the excluded name, and return the kept row with `FileID` 2. That pins down that skipped rows are still counted and numbered.